When a Mueller-format dictionary is converted, some headwords come in with a leading underscore before a mark byte, so they do not fold with their plain spelling. And when two spellings fold to one term but carry the same article, the merged term shows that article twice. The wanted result is that such headwords land on the intended term and that identical texts under one term appear only once.

In TConversion::add the Mueller branch reshapes the article through muellerArticle, but the headword goes on as given. A headword that starts with '_' followed by a mark byte is therefore kept with the underscore. I would strip that prefix where the headword arrives, with a muellerHeadword helper beside the other Mueller shaping code, so that term folding sees the clean spelling. Only the underscore-plus-mark case is touched. A lone "_" or an underscore before an ordinary character stays as it is.

In finish, every entry on a term's next chain has its article appended into joined through appendJoined. Aliases, meaning different spellings that fold to one term and carry one text, give duplicate blocks. I would gather the texts already joined in a small vector and skip an exact repeat, comparing with std::find. The chains are short, so a linear search is fine. The order of first appearance is kept. A test should fold two aliases with the same text into a single copy, keep two different texts both and in order, and check that an underscored Mueller headword merges with its plain form.